Code that builds a net from data outside the stream has no way to know how a text will read back after a round trip through the net stream. Characters missing from the code page, and texts of 65,536 bytes or more, change on that trip. We want such texts to match what a saved and reloaded document would show, and the tests should prove it.

The PNML import currently composes a complete document byte stream and passes it to the model's loader. Every name therefore goes through EncodeCp1251 and comes back via ReadString. I want to build the net directly from the records. To keep the texts as the document file keeps them, I need one call that returns a text exactly as the stream would return it: characters the page lacks turn into '?' or their nearest letter, and the byte count wraps at 65,536. The fast path uses a bitset of characters whose byte decodes back to the same character and which the converter does not handle. Anything else is encoded, truncated to the size modulo 65,536, and decoded.

The tests should compare the result with a real WriteString/ReadString round trip at the boundary. That means the existing longest string, exactly 65,536 'y' characters (which comes back empty), and 70,000 'Б' characters plus one character outside the page, which comes back with 70001 − 65536 characters. The per-character test should check that the result agrees with DecodeCp1251 of the encoded body.